Dropbox drives cannot be used in this build. The app starts up with FTP, WebDAV and Office 365 drive handlers but none for Dropbox, so users cannot add or open a Dropbox drive. Dropbox should be offered alongside the other cloud drives.

Today main() registers the core handlers through QNCloudInterfaceFactory::registerCoreHandlers(), then the FTP, WebDAV and Office 365 handlers. Dropbox is not among them. The app delegate's initDropboxSession() used to only flip a readiness flag, because the Dropbox library was not yet part of the build. Elsewhere that method now creates the shared DXSession with the application key and the "dropbox" root. It also hooks a listener that unlinks all users on an authorization failure. What remains here is to include QNDropboxHandler and call its registerWithFactory() next to the other handlers.

I put the call straight after the core handlers. That keeps the registrations together in main(), and the factory knows about Dropbox before any window asks for drives. The method is registerWithFactory, the same as WebDAV and Office 365, not FTP's registerHandler. The delegate test checks the shared session's key and root. A test that the factory lists a Dropbox handler after startup probably still needs writing.